The results area (the text listing above the results grid) is built at a fixed default size. It is then stretched by hand-tuned arithmetic whenever it is resized, and it never gets smaller than that default. The rest of the main window is moving to layouts that size themselves to the screen and the font. This area needs to fit in with them. It should fill whatever room it is given, and the user should be able to decide how much of it goes to the listing and how much to the grid, so that the window works on small screens and with large fonts.

Right now the constructor builds resultsArea with makePanel at kDefaultArea, a 465 by 401 rectangle. The listing goes at (8, 8) with size 445 by 25, both scroll bars off. The grid goes at (0, 40) with size 457 by 361. An event filter on resultsArea calls fitToArea on every resize. That function takes the growth beyond the default width and height, each clamped at zero by std::max. It adds all the extra width to both children and splits the extra height, a third to the listing and the rest to the grid. Below the default size nothing shrinks, so the area is effectively a minimum of 465 by 401. The geometry is also tied to pixel numbers that ignore the font.

Judging by the neighbouring panels, the window is being reworked around layouts. ProgressIndicator now has a plain QFrame with a zero-margin QHBoxLayout and exposes it through widget(). RunSettingsPanel becomes a QGroupBox with a QGridLayout. CursorDocks stops pinning the central widget's minimum size to its current size. It no longer widens the window by hand, and it caps the mechanism dock at a quarter of the window width or its minimum size hint, whichever is larger. A results area that insists on its own geometry would fight all of that.

One option is to keep the filter and swap the constants for ratios. That still leaves the split fixed in code. I would rather make resultsArea a plain QFrame with a zero-margin QVBoxLayout holding a vertical QSplitter named resultsSplitter, with the listing and grid as its two panes. The splitter handles resizing on its own, the user can drag the border, and the eventFilter, fitToArea, kDefaultArea and the QEvent include all go away. Stretch factors of 1 for the listing and 3 for the grid keep the grid getting most of the room, roughly like the old one-third share of extra height. setChildrenCollapsible(false) stops either pane from being dragged to nothing. In particular the listing carries the status memo during a model reset, so losing it would hide that.

The listing used to be one line with no scroll bars. Once it can be any height, hiding the scroll bars would cut off text the user can't reach, so I leave the default policies in place. Its minimum height becomes two lines of its own font metrics rather than a pixel count, so it stays readable whatever the font. The grid keeps everything else: its model, no editing, no word wrap, the fixed 24-pixel vertical header rows and the 150-pixel caption width. It keeps the object name "grid", which CursorDocks uses to find the view with findChild.

Since the panel no longer sets its own place in the client, whoever lays out the window needs a handle on it. I'll add a widget() accessor returning resultsArea, like ProgressIndicator has, and declare it in the header with the eventFilter and fitToArea declarations removed. The window-building code has to put that widget into its layout. That code still needs a look, to make sure it places the widget into a layout and that nothing else calls fitToArea or expects the fixed geometry. The palette setup for the listing and the gridModel reset hook stay as they are.

A test should check that resultsArea contains a vertical QSplitter named resultsSplitter whose panes are, in order, the listing and the grid, and that the splitter does not let its children collapse. It should also resize the area both smaller and larger than the old default and confirm the splitter fills it and the grid gets the larger share. It should confirm the listing never drops below its two-line minimum, and that findChild on "grid" still finds the table from the main window.